A Disconnect over a slow link is only exercised on a simulated clock today. Nothing shows that a real server that reads steadily but slowly, with its TCP acknowledging at that pace, gets a large backlog written just before Disconnect. The backlog takes longer to read than the goodbye's wait and the Disconnect's bound together. The wanted outcome is that such a Disconnect ends with "No Connection." on its single connection, the server's copy whole, one final record, and nothing reported as undelivered or failed. Cutting off at the bound would silently lose a user's last edits.

The existing ADisconnectOverASlowLinkWaitsWhileTheServerAcknowledges test covers the rule that a Disconnect keeps waiting while the server is still acknowledging. It does that on a controlled clock. I want the same guarantee on the real clock and real sockets, because that is where a user meets it. There, kernel buffers, timer granularity and the pump's own loop can all interact with kDeliverWaitMs in ways a simulated clock hides. If the real stack gives up at the bound, the new test should expose it, and whatever it shows in CCloudLink or CSyncPump still needs a look.

The setup matters. I start the server with a receive buffer of 8192, so its TCP acknowledges only as fast as it reads. With a large buffer the kernel would swallow the backlog and the sender would see progress that isn't real. I first wait for a DELTA and an equal copy, so the connection is settled. Then I send "RATE 40000" and wait for "DONE RATE", so the throttle is in force before the backlog exists. The backlog is an insert of UnpackableWords(750000) just before kFoot. Unpackable text keeps it from shrinking on the wire to something that drains quickly. I call Disconnect right after and let RunUntil run for up to 120000 ms, well beyond the bound.

The test should pin down several things. The elapsed time must exceed kDeliverWaitMs, or the case never tested waiting past the bound and proves nothing. The status must end as kStatusNoConnection. UndeliveredReport must be empty and LastFailure blank, so nothing is logged. CopyEqual and FinalsOk must hold, with exactly one "FINAL ". Counters().connects must be 1, so a silent reconnect and resend can't pass for success. The IsSkipped and HasFatalFailure guard lets it bow out where the helper server cannot start.